The real-time player library test declares a 64-byte junk buffer near the top, well before the single in-memory load call that uses it. The music binding test names an expected call string it checks twice. Both tests should read top to bottom, with each value at its one use and the same checks kept.

In the player library test, `junk` is built before stderr capture and before the `Api` exists. It is used only once, many lines later, in the `MusicLoad` call that should reject garbage (the leading 1 probably selects the in-memory form). A reader has to jump back to see what is passed. I'll build the 64-'x' string inline as a temporary and pass its `data()` with a length of 64. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The literal 64 must match the string length, as `junk.size()` did. The assertion stays the same: `MusicLoad` returns false for junk, and the real tune still loads afterwards.

In the binding test, `atInit` is compared right after the init failure and again after the shut-down calls. The later comparison is the one that matters: after shut-down, `PlayPauseMusic`, `PlayMusicFile` and `ReleaseMusic` must add no calls. That check already holds the full expected sequence, so the earlier one adds nothing. I'll inline the string there and reword the message to say that nothing is called after the shut-down.